Converting a text field to a number is written twice: once in Row::ToInteger and once in Row::ToDouble. Both copies trim the text, treat blank as zero, accept only text that is wholly a number, and raise a database error naming the original text. Because the two copies are maintained separately, a fix in one can easily miss the other, and the reason the double path turns commas into dots is not written down anywhere. Keep behaviour and error messages exactly as they are, but make sure both conversions share a single set of rules.

Today, in the text case of ToInteger, the code trims the value and returns 0 for empty text. It then calls std::stoll with a `used` counter and returns the result only if every character was consumed. Any other outcome, including an exception from stoll, ends in EDatabaseError with "'…' is not a valid integer value", quoting the untrimmed value.text. ToDouble has the same structure. Its only differences are a manual loop that turns ',' into '.', a call to std::stod, and the word "floating point" in the message. Everything after the normalisation is duplicated.

I'll pull the shared part into a small template in the anonymous namespace, next to Pow10. It takes the original text for the message, the already-normalised text, a parse callable taking (string, size_t*), and the kind word. It returns T{} for empty input, which is 0 for both int64_t and double. Each caller then only prepares its text. The integer path passes Trim(value.text). The double path trims, replaces commas with std::replace (which needs <algorithm>), and adds a comment saying the management system may write a decimal comma. I use lambdas instead of passing std::stoll or std::stod directly, because those are overloaded and take an optional base or default arguments, so a function pointer would be awkward. Keeping a catch-all catch preserves the current behaviour, where out_of_range and invalid_argument both become the database error.

Edge cases to keep the same: whitespace-only text gives 0. Trailing garbage such as "12x" raises an error. "1,5" reads as 1.5 in ToDouble, but in ToInteger it is still an error. The message still quotes the untrimmed original. Tests should pin the exact message text for both kinds, an overflow like a 30-digit integer throwing, and blank input returning 0.